Scanning a clip without a PTS companion for entry points reads the whole m2ts on one thread. On large clips this is slow, because a single thread is limited by its processor, and the machine usually has more processors doing nothing. The scan should use several threads over the clip. The entry table, last video PTS, arrival rate, progress and short-read failure must stay exactly what a single scan from the start gives.

Today, when the record has no companion, AnalyzeClipStream builds one EntryPointScanner and runs ReadPackets over the clip. It feeds each chunk to the scanner and adds the bytes to progress. After the read it checks `ok` and checks that `scanned` covers `record.packetCount` source packets. Then it takes the entries, the last video PTS and the rate. The scan is strictly sequential. I split the clip into ranges with RangeStartsFor(clip.Size()) and let ScanInRanges run them in parallel. That function does the joining. A later range's scanner is started mid-clip, so it has to resynchronise, and the join takes over its results only once it reaches the same state as the earlier one (SameFuture). ContinueWith then merges entries, rate and last PTS. Doing this inside the range-scan module keeps this call site almost unchanged.

Here the result becomes an optional scanner, and an empty optional replaces `!ok` as the read-error signal. The short-clip check against `record.packetCount` stays, because a clip truncated after measurement must still fail with "Failed to read m2ts." Progress is still added per range as it goes. Tests should pin down that the multi-range result equals a single-range scan, in entries, last PTS and rate, including when a range boundary falls inside a PES header. They should also cover a clip that shrinks during the read.